When someone applies the MCP settings to an AI tool's configuration file while that tool is running, the tool can save its own file between our read and our write. We then overwrite it with a version built from the stale read, and whatever the tool just saved is silently lost, including from the backup. The apply should notice that the file changed, rebuild its edit from what the file holds now, and back that up. If the file keeps changing every time, it should stop, leave the file as the other program wrote it, and say so plainly, suggesting the user retry or quit the tool.

Today apply_ai_tool_config_with takes the ApplyLock, reads the file once with read_config_text, plans the edit from that text, returns "up to date" when there is nothing to change, copies a backup, and then writes. The lock only keeps two of our own applies apart. The AI tool itself knows nothing about it, so any save it makes after our read is overwritten by a plan built from old bytes, and the backup we just took holds the old bytes too. Some tools rewrite their config often, so this is a real risk.

The cause is that nothing checks, at the moment of replacement, that the file is still what the plan came from. I want the replace to happen only under that condition, and on failure to loop: read again, plan again, back up again, try again, with a fixed cap so that a program rewriting the file every time does not keep us spinning. The write already goes through os::write_file_atomically. Giving it a check that runs just before the rename, and treating ECANCELED as "changed, plan again", keeps the atomic-write code in one place. The alternative of comparing once before starting the write still leaves the window open, so I won't do it that way.

Deciding "unchanged" needs care. Comparing only modification time and size misses a save that keeps the same length and then has its times put back, so still_as_read compares device, inode, size, the full mtime and the bytes themselves. A file that was missing when read counts as unchanged only while stat still fails with ENOENT. The awkward case is an in-place save: the file is truncated and then written, so our read can see an empty file that is really halfway through a save. An empty read is therefore trusted only if the file is still empty after a short settling wait, and if it fills up in the meantime we plan again.

When we give up, the file must be left exactly as the other program wrote it, with no temporary files left behind. The error text is the path followed by " kept changing while this app was updating it; it was left as the other program wrote it. Try again in a moment, or quit the AI tool first." It goes with the other user-facing messages. The Claude Code path that goes through its CLI probably does not replace the file directly, so I need to look at whether the retry loop should skip it.

For testing I need a way to play the other program at the exact moment before the check. I'll add a virtual before_config_replace to TestHooks that does nothing in release builds, called from still_as_read, and an on_config_replace function in FakeHooks that it forwards to.

The tests should cover three cases where the file is saved once just before the first replace: empty when read and then written, missing when read and then created, and same-size different bytes with the times restored. For each, the hook should fire twice, the result should equal the plan built from the other program's save, the backup at mcp.json.bak should hold that save, and no temp files should remain. A second test rewrites the file on every attempt. It should check that the apply fails with that exact message after five hook calls and that the file keeps the last write.